The report classes each carry empty DoParamChange, DoParamEnter and DoParamExit bodies. They also call ExecutarSQL with long lists of trailing positional flags that are hard to read and vary from report to report. The wanted outcome is uniform, minimal report code that relies on the shared defaults, so the reports are easier to read and to keep consistent.

In this report the three parameter hooks are defined with empty bodies, and they are duplicated the same way across the other reports. AbrirItensNota opens curItemsNota by calling ExecutarSQL(kSqlItens, valores, false, true, -1, "", nullptr, true). Nobody can tell what false, true, -1 and the trailing true mean without opening the base class. The other reports pass different combinations, such as true, false, -1 or false, true, 10, and most of those look accidental. I am dropping the empty overrides so that the base class behaviour applies. The matching declarations in the header have to go too, and I still need to confirm that the base class provides non-abstract no-op defaults.

For the query, I am reducing the call to just the SQL and the values and letting the defaults decide the rest. I need to check that the default flags cover what these trailing arguments did before, for example read-only access or how a dataset is handled when it is not closed on exit. The RefreshSQL path stays the same. A test should run the invoice report with several invoices and confirm that the item rows, totals and the field indices found by IndiceDe match the current output.